The root finder's scan evaluates the Lua script function once per node, one call at a time. With many nodes this per-call overhead into Lua dominates the scan. Callers that can evaluate a whole pass of nodes at once have no way to give the finder that ability. I want the finder to accept an optional whole-pass form of the function and use it during the scan. With it, the scan must call the function with the same x in the same order and report the same evaluation count and the same intervals. A fault in a pair test must still stop the scan before the next evaluation.

Today Scan, WorkInterval and the Solve* methods all take a const RealFunction&, and the scan pairs each new node with the last finite one through IntervalContainsRoot, one evaluation at a time. To batch, I add an optional pass function next to Ffct with a getter and setter. Its contract: it returns what fct returns for each x and leaves the fault flags as it found them. The private methods switch to a TRealFunctionRef so they can carry either form. Scan gets split into ScanBlock, EvaluateNodes, ScanNodeCarefully and a shared ScanStep that keeps the pairing state in a TScanNode. Found intervals go through AddInterval.

The hard part is faults. The pair test divides by x2 − x1 and multiplies y values. If that faults at node i, the scan must end before node i+1 is evaluated. A whole pass can only be evaluated up front when nothing in the pair tests can fault. That holds when the nodes themselves came out fault-free, are no larger than 2^16000, and neighbours lie at least 2^-15000 apart. When those checks fail, I fall back to evaluating node by node with careful fault checks. To avoid writing the pair logic twice, ScanStep and the pair test are templated on the way of checking faults. I work in blocks of 512 nodes so the buffers stay modest and the Lua call cost is amortized. Non-finite values are skipped so the next pair bridges them, and the first node being zero still counts.

Tests should run each range case with and without the pass function. They should compare the recorded x sequences, the evaluation counts and the interval bounds and roots, and check that at least one pass happened. A degenerate range where every node is equal must throw after two evaluations with no pass used.